The program-folder helpers still carry capitalised, underscored names like Choose_Program_Folders, Find_Program_Folders and Make_Program_Folder. That clashes with the lower-case snake_case style used elsewhere in the code, such as program_folder and write_file_atomic. They should follow that style too, along with the startup helpers their callers use, so call sites read consistently. Behaviour must not change at all.

Today this file defines three functions with mixed-case names. Choose_Program_Folders applies the folder rule to texts alone. Find_Program_Folders builds the environment, resolves the folders and then calls Choose_Program_Folders. Make_Program_Folder creates each missing level of a folder with mode 0700. Their neighbours in the code base already use lower-case snake_case, for example program_folder, setting_rows, write_file_atomic and normal_folder. So I want to give these three the same form: choose_program_folders, find_program_folders and make_program_folder. This is purely a rename. The bodies, signatures and the fallback that sets App_Dir, Sample_Dir and Help_Dir to exe_dir when not installed all stay exactly as they are. I am not renaming the struct fields, which would be a much wider change.

A rename like this has to go through every declaration, definition and caller at once, or the build breaks. That means the header declarations and its comment that mentions Make_Program_Folder. It also means the internal call from find to choose, the tests, both main programs, and the ini writer that creates App_Dir on first use. The callers in the main programs also use Prefer_Huge_Pages, Installed_Places, Window_Start and Is_Colour_Switch, and I rename those in the same pass. Start_Windows becomes start_windows as well. Their definitions live elsewhere and need matching updates. No new test is needed: the existing tests, with their call sites updated, already pin down the behaviour and should pass unchanged.